When a grid has sorted or filtered a warehouse ledger's view, recalculating the ledger puts the opening date and balance on whichever row the view shows first. The running balances then come out wrong. The opening row and the balances should follow the ledger's own order every time. The view should keep its sort and filter, and the cursor should end up on the first row.

THouseDetailSet::Calculate opens the opening balance, calls First(), stamps the day before beginDate and a null bill id on that row, posts it, and then runs RunBalance from opening.Sum(houseId). First() moves in view order, though. If the grid has set a sort such as "BizDate desc", or a filter that hides the true first row, the opening data lands on the wrong record. The balance is then accumulated in display order, not ledger order. I don't want to clear the user's sort and filter by hand and rebuild them afterwards. A scoped TLoadOrder guard already exists and seems to pin the set to its load order for the length of a block, then restore the view. So the First/stamp/Post/RunBalance steps go inside that block.

After the guard releases, the view is sorted and filtered again, and the cursor may be anywhere. So I call First() once more before EnableControls. TDeptDetailSet's Calculate probably needs the same treatment, and I still need to check it. The test should compute the ledger plainly and again with the view sorted and filtered, for both ledgers. It should check that Sort() and Filtered() survive, that RecNo() is 0, and that clearing the view gives the same date, brief and balance rows.